Every committed change currently creates the journal beside the library and then unlinks it, which costs extra metadata work and folder flushes on each commit. The journal should instead stay beside the library once made and be reused for later changes. A reused journal can be shorter than one written before it, so stale bytes may follow it in the file. Recovery must still undo exactly the recorded change and must reject a journal that was cut short or left by another file.

Today Decode treats the whole byte vector as the journal. It sets n to bytes.size(), checks the magic, compares the checksum in the last 8 bytes against everything before them, and then reads dev, ino, size and the piece count at offsets 8 through 32. That works only while the file holds exactly one journal and nothing else. Once Commit rewrites the same file in place, it probably no longer truncates on open, so a short journal written over a long one leaves the old tail behind. The checksum would then be read from the wrong place, and a journal that is whole would be rejected. The file size can no longer tell where the journal ends.

So I will have the journal record its own length. Encode writes n as a 64-bit value right after the magic, and the other fields each move 8 bytes later, which makes kHead 8 bytes larger. Decode first checks that the buffer holds at least kHead + 8 bytes and starts with the magic. It then reads the length and rejects any value below kHead + 8 or above bytes.size(), and uses that length both to find the checksum and as n. The checksum covers the length field too, so a corrupt length that still passes the bounds check should fail the checksum. A journal cut short is still rejected, because its recorded length exceeds the bytes that are there. The piece loop must stay bounded by the new n rather than by the buffer size; that part still needs a look.

This format change is tied to the rest of the work. Commit opens an existing journal or creates one with O_EXCL. Recover truncates the journal instead of unlinking it and treats a zeroed or empty start as no change under way. The tests swap their existence checks for a check on whether the journal is pending. A test should pin down three things: a long journal followed by a shorter one still decodes and undoes correctly, cut-short journals undo nothing, and a journal left by another inode undoes nothing.